The movie build only cleans up after a successful save. If a build returns early or throws, open files stay open, buttons and fonts leak, temporary font files stay on disk and the movie is never freed. The next build then starts from stale globals. Cleanup should run on every way out of a build. The rectangle-drawing code is also duplicated between the preloader and the transition code, and it should be shared.

Today BuildSwf calls Ming_init, creates g_movie, resets g_movieLinkButton and g_navButtons, and seeds the caption font with calloc and malloc. Only after SWFMovie_save does it call ReleaseBuild, which closes g_buildOpenFiles, destroys the buttons, walks g_fontUsageList freeing records and removing font files, clears g_imageBuffers, calls Ming_collectGarbage and nulls g_movie. Any path that skips that final call leaves all of this behind. I want an RAII object declared in this header. Its constructor starts the build with no buttons, and its destructor does what ReleaseBuild does, so that an early return or an exception still releases everything. It is non-copyable because one build owns the globals, and only one build runs at a time. BuildSwf declares it before Ming_init, so it is destroyed after the save and the final CallStep on the normal path.

The font-usage list is moving to owned storage, so the caption seed becomes a plain record passed by move, and the manual free loop goes away. Keeping the "Arial" caption font first matters, because that font's file has to hold the caption's glyphs.

The preloader has a private DrawRectangle and builds its fill by hand. The transition code has MakeStageRectangle. I will declare DrawRectangle, NewFilledRectangle (colour as 0x00BBGGRR, an alpha byte and a zero-width line in the same colour) and NewStageRectangle next to DrawStageRectangle, and switch the callers to them. That needs <cstdint>. A test should run a build that exits early and then a full one, and check that the files are closed and the globals are empty in between.